In the day-cells tests, the check that each decoration colour appears only in its own cells of a decorated month gives false results. A frame such as the today frame is drawn one pixel beyond its box, into the last row or column of the neighbouring cells above and to the left. Counting colour over the whole cell makes those neighbours look decorated. The check should judge each day by its own area only. Separately, the single-line conditional expectations in the blit test should be braced.

Right now DecoratedMonthShowsEachDecorationInItsCells loops over every case colour and every day 1 to 31. It asserts that CountColour(CellOf(day), colour) > 0 matches whether the day is in the case's list. For a frame colour like kTodayFrame on day 15, the frame's outline overruns its box by a pixel. That spill lands in the bottom row of the cell above and the right column of the cell to the left, so those days count as containing the colour and the expectation fails for them. I don't want to change the drawing itself, because a one-pixel overrun of an outline is ordinary GDI-style behaviour. I also don't want to special-case frame colours or list the neighbouring days as wanted, which would misstate intent. So I shrink the probed rectangle. A small lambda, inner, takes CellOf(day) and trims one pixel off the right and bottom. The spill from the next cell below or to the right then falls outside it. The real decoration of each day still lies well inside, so marks, memo text and stars keep being found.

The edge case I need to think about is a decoration that lives only in the last row or column of its own cell. Such a decoration would now go unseen. That seems unlikely for these, but it is worth a glance at where kMemoMark is drawn. I'll add a comment explaining why the trim exists. In the blit test I just wrap the two conditional EXPECT_EQ calls in braces. That avoids the dangling-if pitfall with the gtest macros, and the behaviour stays the same.